The update sequencer and its echo link build their own serial port internally and read time straight from the platform tick counter. That makes them impossible to drive from a test with a fake line or a controlled clock. Callers should supply both the byte channel and the time source.

Today Deadline calls platform::tickCount() directly in start and msLeft. EchoLink holds a SerialPort& and sleeps the real thread for its flush wait. UpdateSequencer owns a unique_ptr<SerialPort> that it makes in its constructor. So nothing in the timing path can be swapped out. A test has to open a real pty and wait out real milliseconds. The fix is to pass in the clock and the channel, ByteChannel and TickClock, and not replace anything globally. Deadline is the smallest piece. It gets a pointer to a TickClock that defaults to TickClock::system(), so the existing default-constructed uses keep working. I use a pointer rather than a reference so the class can still be copied and assigned. The clock has to outlive the Deadline, and I'll say that in the header comment.

After that, EchoLink, UpdateSequencer, UpdateDriver and the tests that construct them all need to pass the channel and clock through. The sequencer's replyTimer_ and setupTimer_ should take the same clock as the link, so all the timing moves together. The wrap comment still holds, because the elapsed time is still an unsigned subtraction of the clock's tickCount. A test should drive a fake clock across the 32-bit wrap. It should check that msLeft counts down correctly, and that it returns 0 once the duration has passed.